The drug lists' queries (such as OtherDrugs, which lists the drugs outside a generic) read the item master and join the formulary tree twice for every row: once for the item's drug node and once for that node's parent generic. This happens on every search and every list refresh. The node search does a similar self-join for parent names. On large formularies this is wasted work on a hot path. I want each drug list to read one prepared row per item, carrying its drug node and generic name. The rows returned, their columns and their order must stay exactly as they are now.

Today kDrugRows selects from inventory.tbinvmaster and left-joins tbFormularyNode as dn, on the item, and as gn, on dn's parent. GenericName comes from COALESCE(gn.NodeName, 'Unclassified'). The classified and unclassified filters test dn.Node_Key. OtherDrugs excludes the given generic through gn.GenericID and passes gn.GenericID to notWithdrawn. The name index match keys on i.rowid. Since tbItemSearch is being introduced as a trigger-maintained table holding itemid, itemname, description, the folded names, Node_Key, GenericID and GenericName, the drug list can read it directly under the same alias i.

Keeping the alias i means the ORDER BY on name_folded, description_folded and itemid stays untouched. Only the dn.* and gn.* references move to i.*. The one subtle piece is the match key. It was i.rowid on the item master, but the search table has its own key, search_id. The Items name index probably has to be built against tbItemSearch for that key to line up. I need to check how the index is built for the embedded engine versus a server before relying on it. I prefer a stored table to a view, because a view would just hide the same two joins. Keeping it in step falls to the triggers: an item gaining or losing a drug node, or a generic being renamed, must update GenericName and GenericID.

The edge cases are items with no drug node, which must still appear as 'Unclassified' with a null Node_Key, and items whose node's parent is not a generic, which get a null GenericID and still pass the exclusion. The test should compare the search-table query against an independent scan that still joins tbinvmaster and the tree. It should compare every column, not just ids, so that stale trigger data shows up. It should do the same for tbNodeSearch against the parent-name join.